In TranslationWindow, methods bind `SideView& s = View(side)` and use `s` for everything except detaching and reattaching the grid. There they call `View(side)` again. The mix is confusing to read. The side's grid should be reached through the one reference already held, the same way across the window's code.

In RestoreSide I already hold `SideView& s = View(side)`, and the table, gauge, edit row and record number all go through it. Only `grid->Detach()` and `grid->Attach()` call `View(side)` again. The same pattern shows up in Search, ApplyEndValues, StepHistory, CheckSide, SaveSide and ReadSide. A reader could take the second lookup to mean a different view than `s`, for example one that changed in between. I don't expect that to happen, since `side` doesn't change inside these methods. So I'll change each call to `s.grid`.

Where the code names a fixed side, as in LoadProject, ReadSide's empty-translation branch and LoadOriginal, I'll use `sideE_->grid` and `sideF_->grid` directly. That matches the `sideF_->ShowEditRow` calls nearby, and it assumes `View` just maps to those members. I should confirm that mapping before relying on it. Behaviour shouldn't change, so existing tests should still pass. A useful check is that a restore or search still reattaches the grid and shows the same cursor row as before.